The UI test helpers still count and search recorded hands with iterator-pair algorithms and hand-written lambdas. That is noisy next to the C++20 style the rest of the tests are moving toward. The goal is to express "count scored hands" and "find the last scored hand" more directly. Test behaviour must stay exactly the same.

Today scoredHands calls std::count_if over game.hands.begin()/end() with a lambda comparing h.stage to HandStage::Scored. The sheet test finds the last scored hand with std::find_if over rbegin()/rend() and a similar lambda. Both only compare one member against a constant. Ranges algorithms with a projection say that directly: std::ranges::count with &RecordedHand::stage, and std::ranges::find over game.hands | std::views::reverse with the same projection. I'm choosing projection over keeping the lambdas inside ranges::count_if, because the lambda adds nothing. The views::reverse adaptor needs the <ranges> include.

The semantics must not move. The count is still cast to int. Reverse find still yields the last scored hand. It is dereferenced unconditionally, as before. That is fine only because playUntil has already waited for at least two scored hands. The projection also needs RecordedHand to be the element type of game.hands, which the old lambda already assumed. The existing assertions should pass unchanged: row count and the last row's score cells.